Money results from formulas and percentage fields are sometimes a cent off. Products and percentages are worked out in doubles, or in the four-decimal money type, and the result is only then rounded to the cent. Binary error, or rounding to four decimals along the way, shifts a value just enough that the final rounding goes the wrong way. Examples are small surcharges like 0,48 × 5,2 % or 1,07 × 1,4 %, and exact halves. Money results should equal the exact decimal value of the box contents, rounded once to the cent with halves away from zero. Date-type formulas should behave as they do today.

Today CalcularFormula folds the terms left to right in a double, handling `+`, `-`, `*` and `%`. For `%` it computes `r * v / 100`. It clamps to zero when `noNegativo` is set and, for anything other than a `D` field, passes the double to EnCentimos. EnCentimos converts the double to an Importe and rounds it. CalcularPorcentaje converts the base and the rate to Importe, then multiplies them, clamps and rounds. When the rate comes from a field, it is divided by 100 as a double before conversion.

Both paths round more than once, or round a value that is already inexact. A double product such as 0.48 × 5.2 / 100 lands slightly above or below the true 0.02496. Importe holds four decimals, so a rate like 5,2 % read from a field becomes 0.052 and the product is cut to a ten-thousandth before the rounding to the cent. Either way the cent can come out wrong exactly on, or near, the halfway cases. The fix is to take each box value as the exact decimal it displays, compute in an exact quantity, and round only once at the end.

I use CantidadExacta from the platform layer, with Exacto(double) as the entry point that raises the overflow error when the value cannot be represented. EnCentimos now takes only a CantidadExacta. That rules out the old pattern of rounding a double product: every caller has to build the product from Exacto values. The alternative would be to widen Importe or add a correction epsilon to the doubles, and neither gives single rounding for arbitrary rates. To avoid duplicating the loop, I pull it into a template, Encadenar, parameterised on the number type and a converter. Date fields (`D`) keep the double path, since they are not money and must not be rounded to cents. Money fields go through CantidadExacta and clamp with `esNegativo()` before rounding. CalcularPorcentaje divides the field rate by 100 exactly, multiplies exactly, and returns `alCentimo()`, or an empty Importe when clamped. The fixed `porcentaje.tasa` must be assignable to a CantidadExacta; it probably is an Importe, which needs a look.

Because EnCentimos changes signature, every caller elsewhere has to move too. That includes the special function codes 004, 006, 007, 050 and 051, which currently multiply doubles or Importe values before rounding, and code 010, which rounds a double product itself. In 007 the second step multiplies an already rounded v by a[2], so I wrap v in Exacto again rather than keep the double. Code 010's 0.18 becomes `* 18 / 100`. The comment in ImporteDeDouble about its fast path should also be rechecked so it states the tolerance accurately.

Tests should pin the cent for the known problem cases: 0,48 × 5,2 %, 1,07 × 1,4 %, 13,50 × 97,37 %, negative mirrors, and exact halves rounding away from zero. A sweep of common surcharge rates over every base up to ±2.000,00, plus a few huge bases, should be checked against pure integer arithmetic. I also want to confirm that `desdeDouble` keeps 0.1 + 0.2 distinct from 0.3 and that tiny values round to zero.